Game code and tests reach the sound requests (playing a sound, initialising sound, setting a channel volume, picking random race music, checking whether a channel is playing, and the shared random generator) through Util. They only work there because Util inherits them from the sound-request class. A reader of a call such as Util::playSound cannot tell where it lives or what it does without tracing the inheritance, and Util keeps growing as a catch-all. Every caller, including the sound queue tests, should name the sound requests by their own class, with behaviour exactly as before.

Today SoundRequests declares playSound, initSound, setSoundVolume, pickRandomMusic, isSoundPlayingGuarded and the static random. Its header comment says Util inherits SoundRequests, so game code writes Util::playSound and the rest. Every caller goes through that inherited name. Examples are the pause menu sounds in RaceStates, the start-from-standstill sound in cEntity::updatePlayer, the music restart logic in StateMachine, cGame::initGameData and applyShow, chooseRaceMusic, and the seeding of the generator in StartupLoads::loadStartup. The sound queue test fixture also calls Util::initSound(22, 100), and its tests drive the sound requests through Util.

Nothing is broken at runtime. The problem is that the qualifier lies about ownership. Util::random looks like a Util field, but it is the SoundRequests static reached through the base class. Anyone changing sound behaviour has to know about the inheritance to find the code. I want every call site to name SoundRequests directly, and the header comment to say so, so that Util's role in sound shrinks to what it really holds.

The code suggests two routes. One is to leave the call sites alone and just document the inheritance better. The other is to name the real owner everywhere. The first keeps the confusion at every call. The second is a mechanical rename with no change to what runs, because a static reached through a derived class is the same object and function as when it is reached directly. Once no caller relies on the inherited name, the inheritance can probably be reconsidered as well. That still needs a look at whether anything else in Util depends on it.

Not everything sound-related moves. The channel volume table stays as Util::channelVolume. The header comment still refers to it that way, and the test still reads Util::channelVolume after the out-of-range volume call. So the rename must cover only the names SoundRequests itself declares. I also need to keep random consistent. The startup loader, the options test fixture and this test all assign it, and pickRandomMusic reads it. Since they are the same static, switching the qualifier everywhere keeps the seeding working. If I missed one assignment, it would still compile while the inheritance exists, so I should search for every remaining Util:: use of these names.

In this test file the fixture's initSound call, the playSound calls in the settings test, the setSoundVolume call, the random seeding and the pickRandomMusic loop all switch to SoundRequests. The two playSound calls inside the threaded game loop of the stop-all test switch too. Direct HalvixPlayer calls such as update, isPlaying and setSoundData are untouched because they were never routed through Util. The race-state test fixture's initSound call switches in the same way.

The tests should pin down that behaviour is identical under the new names. Before the settings are applied, playSound queues nothing on either ring. Each case gets a Play command with its expected priority. Turning music off stops channel 0 at the next update. setSoundVolume(1, 101) raises an Exception and leaves the volume at 100. With the generator seeded at 42, twenty picks of random music keep musicSoundId between 2 and 5. The concurrent stop-all test should keep passing with the game loop calling through SoundRequests.